Choosing "Clear log messages" in the Scripter message pane deletes every stored message at once, from both the list and the message database, with no chance to back out. One slip of the mouse or keyboard loses the whole log. Clearing should first ask the user to confirm, in a question titled "Clear log messages". Only an explicit Yes should delete the messages. No, Escape, and a plain Return should all keep them, so No must be the default button. This matters because the deletion cannot be undone.

Today the clear action in ScripterMessagePane goes straight to deleting. In the loaded fixture, logModel() shows 10 rows while the database underneath holds 16 messages. A clear empties both, and nothing gives the user a way to stop it. I want clearMessages() to put a Yes/No question in front of that deletion, and to go ahead only on Yes. No has to be the default button, because Return is the key people reach for without reading. A destructive action should not be the easy path.

To pin this down I am writing a data-driven test over the ways a user can answer. The answers are pressing Yes, pressing No, typing Return, and typing Escape. The Return case is the one that checks the default button, so DialogAnswerer needs an answer that types a key into the dialog. That answer belongs with the answerer's other answers. Each row carries a DialogAnswerer::Answer, which is a callable. That only works as a QTest column once I declare it as a metatype in this test file. The test asserts several things after clearMessages() returns. Exactly one dialog must have been seen, and the title part of its recorded "title|…" entry must be "Clear log messages". The row count must be 0 or 10, and the database message count 0 or 16, depending on the answer. Checking the database and not just the model matters, because a model that merely hides its rows would pass a view-only check.

The existing test that the window's actions end the context menu also changes. Sending the context menu event to the viewport now runs into this question: exactly one dialog comes up while that event is handled, and my guess is that the clear entry gets triggered there. I wrap that send in its own answerer scope that presses Yes, and assert it saw exactly one dialog. That way the test stays deterministic and does not depend on an unanswered dialog simply being closed. Keeping the answerer in a small block means it is gone before the later checks on the menu entries run.

Edge cases worth keeping in mind: Escape and the title bar close button must both count as "keep". A rejected box therefore has to be treated as No, not as an unknown result. The question should be parented to the pane, so the answerer, which polls for the active modal dialog, finds it however deep the call is. The menu text "&Clear log messages" stays the same; only its effect gains the confirmation step.